On Linux desktops, especially under Wayland, the app's windows are not tied to the installed launcher. Title bars and task switchers show a generic icon, and windows may not group under the launcher entry. The running app should identify itself so the shell shows its proper icon and grouping.

Today Application::SetUp sets only the application name, version and organization name, then configures the UI font. Nothing tells the window system which desktop entry the windows belong to. Nothing gives the windows an icon either. Under Wayland the compositor matches windows to launchers by the app id, which Qt takes from the desktop file name. With none set, the shell can't associate the windows and falls back to a generic icon. I'll set both the desktop file name and the window icon here, at startup, so every window inherits them. I'll source both from a small desktop identity resource header next to Identity.h, which holds the title and version.

The id has to match the installed .desktop file's base name exactly. Otherwise matching silently fails. The packaging side needs a look to confirm that name, and that the icon resource is actually bundled. A test should pin down that after SetUp, desktopFileName equals the launcher id and windowIcon is not null.